The capture button can't be covered by tests yet. Pressing it plays a shutter sound, and the main window's frame flashes white while the sound plays. When all frame slots are used it shows an information message, and modal dialogs may pop up. Today the test harness has no way to stand in for the sound, to record information messages or to answer modal dialogs, so such tests would block or make real noise. I want the test program to fake all three and record what happened, so capture behaviour can be checked headlessly and deterministically.

The test support header gives TestProgram a start-up directory, a capture service, a fake help service and the program itself. RecordedMessages exists but only overrides showError. The capture tests also need to check the "No more frames" information message, so I'll add a showInformation override that collects entries into a separate information vector. I'll also move the Entry struct above the methods so both can use it. TestProgram doesn't yet own a messages recorder. I'll add one there so each test fixture can register it with app::application().setMessages.

For sound I'll write FakeSound against platform::SoundService. It records every wav path passed to playSync and returns true. It also takes an optional whilePlaying callback, because a test has to see the frame colour during the shutter sound, not just before and after. Calling the callback inside playSync is the simplest way to sample state at exactly that moment, without timers or threads. Modal dialogs such as the notice shown below the album run through app::Modal. ScriptedModal records each dialog's objectName and returns either the result of an optional answer function or QDialog::Accepted. That way a test never blocks in exec and can still inspect or drive the dialog.

The new members go into TestProgram before program. That way they're constructed first and outlive it, in case Program is handed references to them. I still need to check how Program's constructor picks up the sound and modal services. Tests should pin down the played paths, the white flash during playback, the information text, and the names of the dialogs shown. I'm also fixing the access-specifier indentation in the classes I touch.